The agent comes up without its link to the desktop. At launch it starts the local POP3 server, loads filters, starts schedules, moves settings to deferred saving and queues waiting mail, but it never opens the rendezvous the desktop uses to find it, nor the control socket. As a result, the desktop cannot connect and the agent has no way to send codes or text back. The agent should open both during launch, right after the POP3 server and before the filters load. It should also let its own code reach the connected desktop and the agent's accounts.

Today the launch method calls startLocalMail, then loads the filters, creates the schedules, switches the settings and queues the pending mail, all inside a single try block. A step that throws is logged and everything after it is skipped. The module holds only a watcher and local mail in Services, so nothing in it knows about the desktop or the accounts.

I want the module to own the client links, meaning the rendezvous and the control socket. They should be created lazily the first time clientLinks() is called, using the paths the link layer provides, and they should not be started on creation. The launch then calls Start on them right after the local mail step. Because the links take a reference to the module, the shared_ptr has to be the last member declared. That way it is destroyed first, while the module is still intact for any of its clients that are shutting down. Some code probably needs to hold onto the links without owning them, so clientLinksHandle() hands out a weak_ptr and forces creation first. I also add convenience accessors for the locator and the connected client. The client accessor raises the same OVException, at level 4, when no desktop is connected. sendTextToClient casts the client to KestrixClient and sends only if that cast succeeds. Accounts become a third service, so the existing launch test has to spell out accounts as nullptr.

A test should pin down the launch order with the links started, and it should show that a failure there skips the filter loading. Exercising the link end to end needs a peer that can send events that carry parameters. So I extend the test peer's "send" line to accept TAB-separated typed pairs, and I make it drain lines that arrive together in the stream buffer. I also move FakeControl into the shared link test header so that more tests can reuse it.